After an import that does not complete cleanly, the result prompt probably lists the first failure reasons twice: once inside the import message and again underneath it. After a cancelled import or export, the prompt gives only the cancellation sentence, without the counts that an unfinished export shows. Each reason should appear once, and cancelled runs should report their counts.

Today showResult handles three cases. A cancelled run gets kCancelledImport or kCancelledExport and nothing more. A finished import gets result.importMessage(). A finished export gets firstLine, plus result.counts() when the result is not complete. After that, a shared block adds up to the first ten result.details() whenever the result is not complete, and it does this for every case. importMessage() already carries the counts and the first reasons for an incomplete import, so an incomplete import prints its reasons twice. The cancelled branch skips the counts, although if cancellation makes complete() false, it still gets details without any counts before them.

I will give the finished import its own branch that uses only importMessage(). Cancelled imports and exports will go through the same path as a finished export: the opening sentence, then the counts and up to ten details when the result is not complete. The icon logic stays as it is. A test should check that an incomplete import lists each reason once, that a cancelled run shows its counts, and that a complete export still shows only firstLine.